The delivery lines and delivery marks that this messaging code produces are fixed English strings. Examples are "Delivered to K0ABC: text", "No Ack Received", "waiting (3 tries)", "delivered 14:05" and "cancelled". The status bar and the message window show them as they are, so a user running the program in another language still reads English wherever a message's fate is reported. These texts should become translatable, with correct plural forms for the try count. The text faces, meaning the console and the headless log, should keep writing exactly the English they write today.

Today deliveryLine turns an OutgoingMessage's state into an English sentence by filling a QStringLiteral with the call sign and message text. deliveryMark does the same for the short mark shown beside a message, and it picks between "waiting (sent once)" and "waiting (%1 tries)" with its own check for tries == 1. Both return QString. Once the text is a QString it is already English, so nothing further down the line can show it in the reader's language.

The rest of the status path is moving to Words. MessageDesk's tableFull and sendRefusal texts, HeardWatch's texts and the link names are all becoming Words::say, Words::counted or Words::plain with QT_TRANSLATE_NOOP in the "Words" context. The status board accepts Words for tell and setStatus. MessageDesk's gaveUp handler currently passes deliveryLine into status.tell, so it needs a Words version of the delivery sentence. The window's delivery mark should also be a Words value, so the window can word it for its reader.

I'll add deliveryWords, which builds the same four sentences with Words::say. The call sign and text go in as Words::plain arguments because they come from other stations and must never be translated. deliveryLine stays as a thin wrapper that returns deliveryWords(message).english(). That keeps the console and log output the same English as before, and their callers don't need to change. I could have changed deliveryLine's return type outright, as I'm doing with deliveryMark. But the text faces want a QString, and keeping one source for the sentence avoids having the English drift from the translatable text.

The waiting mark moves to Words::counted with QT_TRANSLATE_N_NOOP and "%n tries", so languages with several plural forms work. I keep the explicit tries == 1 branch, "sent once", because that wording is not simply the singular of the plural form. The "delivered %1" time is still formatted with QLocale and passed as plain text. Waiting and Sent still yield an empty value from deliveryWords, and callers probably test that with isEmpty, which Words supports.

Every caller of deliveryMark needs a look, because it now returns Words and not QString; the window code and any tests comparing against strings will have to adapt. The header also gains the words include and a declaration for deliveryWords. Tests should pin down two things. First, deliveryLine's English matches the old strings exactly for each state, including the empty result for Waiting and Sent. Second, deliveryMark's English reads "waiting (sent once)" for one try and "waiting (3 tries)" for three, and deliveryWords carries the call sign and message text through untranslated.